The Print dialog starts scanning even when no printer is set up, and only says there is none at the final print step. It should refuse before scanning, with the same message and advice on adding a printer that Copy gives.

Right now only `PrintLayoutRunTest` sets up a folder printer. Its `SetUp` creates `mPrints` under `mRoot` and builds a `wxtest::PrinterEnvironment` pointing there, with a CUPS socket that does not exist. Its `TearDown` drops that environment after `PrintRunTest::TearDown`. Once the start refuses without a printer, every Print dialog test that scans needs a printer, not only the layout ones. So the printer belongs in the shared `PrintDialogTest` base. It should be created right after `AppTest::SetUp`, reset after `AppTest::TearDown`, and `mPrints` and `mPrinter` become members there. The layout fixture then keeps only `SetPrintLayoutProc(nullptr)`, and its PrinterEnvironment include goes away. Copy's tests probably get the same base member, which they can replace with an empty environment.

The existing layout test for "no printer" can no longer take the printer away up front, because the start would now stop it before any layout appears. It has to remove the printer only once the layout has loaded, and restore it after `Scan`. That makes it a test of a printer vanishing mid-run. A new `PrintRunTest` should pin down the start itself. With no printer, the OK button shows alert 400/34 once, does not start scanning, leaves `sIsQuellaneOpened` at 0, and never calls the layout.